The test of the display going away under the running program only covers a real X server. Sessions on Wayland can lose their compositor the same way. Cover that case too, so we know the program still saves everything and releases its lock. Where one kind of display server is missing, skip only its cases and run the rest.

Today `XServer` starts Xvfb, records the display number it reports, and exposes `display()` and `pid()`. The test then writes `QT_QPA_PLATFORM=xcb` and `DISPLAY` into the program's environment itself. That ties the test to X. A Wayland compositor needs a different platform and probably `WAYLAND_DISPLAY` instead. So I want each display server to describe the environment a client needs. I'll add `XServer::environment()` returning a `QProcessEnvironment` with those two variables. The test can then copy whatever keys it gets from a common `DisplayServer` pointer, without branching on the kind.

The start and end patience constants (20000 and 5000 ms) sit in an anonymous namespace in this file. A compositor wrapper will need the same waits, so I'll move them somewhere both can share, probably the common base. That base and the compositor class still need writing. The test should loop over six cases: X and Wayland, each with SIGTERM, SIGKILL, and SIGTERM followed by the program's own SIGTERM. It should skip per case when the server binary is missing. For each case it must pin down that everything was saved and the lock is gone. Qt ends via exit(1) on X but _exit(1) on Wayland, so saving cannot rely on exit-time handlers.